ColourPixels::Column has three branches, and each one spells out the same ARGB packing of the a, r, g and b planes and the same loop bound on planes.maxY. This is a cleanup: it should change no output for any colour function. The packing and the row count should be written once, so that a fix to one of them cannot miss a branch.

Column reads the four plane pointers at planes.Index(x, 0). It then branches on the colour function. If the function has a column form (HasColourColumn), the loop packs a, r, g and b into out and calls colour.Column(x, out, maxY + 1). If it has a run form (HasColourRun), the same packing loop runs and then colour.Run(out, out, size_t(maxY) + 1). Otherwise one loop calls colour(x, y, packed) for each row. The shift expression appears three times, and so does the `y <= planes.maxY` bound. I plan to write the packing once as a small lambda, argb(y), and compute h = maxY + 1 once. The column and run branches then share one packing loop, and a nested if constexpr picks which call follows it.

I am not merging all three branches into one "pack, then transform" step. The plain per-pixel function should keep its single pass that goes straight from the planes, without a second walk over out. A comment will say this on purpose. The bound `y < h` covers the same rows as `y <= maxY`. Run now gets size_t(h), which is the same number as before. Existing render tests should still match pixel for pixel for all three kinds of colour function. Cases worth pinning are a one-row image (maxY of 0) and a type that has both a column form and a run form, where Column must still win.